Looking up an attribute that may legitimately be missing is written out by hand in many places. Each one fetches the attribute, checks for AttributeError, clears it and re-raises anything else. Two tool modules also carry their own identical pydantic-v2 check. This repetition is easy to get subtly wrong. Every "maybe-present attribute" lookup should behave the same way, and the pydantic check should be shared by both tools.

Every optional lookup today is the same sequence. It calls PyObject_GetAttrString or PyObject_GetAttr and steals the result. If that is null, it re-raises unless the error is AttributeError, and otherwise clears it. This pattern appears in resolve_bases for __mro_entries__ and in prepare_namespace for __prepare__. It also appears in import_name, in import_star for __all__ and __dict__, in several places in the guard module, and in two private copies of is_pydantic_v2_model that probe model_fields. I am relying on one helper, optional_attr, for this: it returns an empty Ref when the attribute is absent and raises on any other error. The call sites use it with both a C string and a PyObject* name, and with both PyObject* and Ref/Borrowed arguments, so it probably needs those overloads; I still need to check that they exist. Then each call site collapses to a null check.

I am moving is_pydantic_v2_model into zv as a public function that takes a Borrowed and is built on optional_attr. Both tools then call zv::is_pydantic_v2_model, and their model_fields name entries go away. Semantics must stay exact: only AttributeError means "absent", and everything else propagates. In check_warnings, a missing warning_count must still fall through to querying the server. Tests should cover a base without __mro_entries__, a metaclass without __prepare__, import * from a module with neither __all__ nor __dict__, and the v1 versus v2 detection. They should also cover a property that raises a non-AttributeError, which must not be swallowed.